Static analysis flags the test stub for snd_pcm_hw_params_set_period_time_near: it only reads its period argument, so the checker says the pointer should be const. The stub must keep ALSA's exact signature, so we want the warning gone without changing the signature or how the stub records the service's period.

The stub locks the shared mutex and stores the requested period, converted to frames at 8000 Hz, in periodFrames. It only reads *val, and never writes the "near" value back. That is why readability-non-const-parameter fires. I can't take the checker's advice: making val point to const would no longer match the ALSA prototype the stub stands in for, so the build or link against the real header would break. So I suppress that one check on that one parameter with an inline NOLINT. I also add a short comment saying the stub keeps the service's period and that ALSA's own signature takes it by pointer, so nobody later "fixes" it to const.

To place the marker exactly, I break the declaration across lines, with val on a line of its own, and put the NOLINT next to val. This narrows the suppression to that parameter and leaves the behaviour unchanged. Nothing new needs testing. Existing tests that read periodFrames should pass as before, and the lint run should come back clean for this function.